The test TheRowsAreWrittenWhileALongDeletionWaits is flaky on a loaded machine. The writer's statement thread may not have opened its session and started waiting on the lock before the test writes its three rows, so the test no longer shows that rows get written while a deletion waits. The test should first confirm that the deletion is actually waiting, and fail with a clear message if it never does.

Right now the test hands the long DELETE to `DM->Pisarz.Wykonaj` and then writes the three events straight away, sleeping 100ms after each. Only at the end does it check through `pg_stat_activity` that exactly one session has `wait_event_type = 'Lock'`. The statement runs on a separate thread that first has to open its own session. If that is slow, the rows can be written before the DELETE ever blocks. The final count of 4 still passes, but it proves nothing about writing past a waiting deletion. Or the check at the end fails at random.

I'll move the lock-wait query into a small lambda and use it twice. First, before writing any rows, I'll wait with `CzekajAz` for up to 10s until the count is "1". That is an ASSERT, failing with "the deletion never waited", because the rest of the test is pointless without it. Afterwards the same lambda replaces the inline query in the existing check that the deletion still waits. Polling is better than a fixed sleep because it adapts to machine load and returns as soon as the wait appears. The test now pins down that the deletion waits before the rows are written and is still waiting after all four rows exist.